Holding down a hot key that is bound to a plain (not long-press) action re-fires that action on every auto-repeat message. For a toggle, this means a key held for under a second can flip the toggle several times and leave it in a random state. A plain action should fire once per press and stay quiet until the key is released. Zoom in and zoom out are the exception: they should keep repeating while their key is held.

At the moment, MapKey treats long-press entries and plain entries differently. A long-press entry is latched: heldKey swallows its repeats until KeyReleased. A plain entry has no latch, so every message it receives returns its action, including the keyboard's auto-repeats. The fix is the same latch idea applied to plain keys. A single heldKey slot won't do, because several plain keys can be held together, so I'll keep a std::bitset sized kMaxEntries, indexed by code. I'll only touch it when code is in range 0 to kMaxEntries - 1, so codes outside that range keep firing as they do now. Zoom in (action 1) and zoom out (action 2) are meant to repeat while held, so a small static RepeatsWhileHeld skips the latch for them.

KeyReleased clears the key's bit. ForgetHolds clears all the bits, because a release that happens while another window has focus is never seen here. I'll also update the header comment to match. A test should check four things. A plain toggle fires once across many messages and fires again after release. Zoom fires on every message. ForgetHolds re-arms a latched key. A code outside the range still fires every time.